The stroke-drawing entry point and the machine geometry fields now have new names: the walker is DrawStrokes, and the fields are StepX/FieldX with capitalised initials. This mark-executor test file still calls FollowStrokes and sets stepX/fieldX, so it no longer compiles. Bring it in line so the suite builds and still tests the same behaviour.

Two places in this test file use the old names. The fake sender's SendStrokes hands the transform's shape to geometry::FollowStrokes with the pen before it records the send. The test AMarkWhoseStrokesDidNotAllGoOutFailsThePart sets m_machine.m_geometry.stepX to 2'000'000'000 and fieldX to 0x10000, so the path-thru mark cannot send all its strokes. The other callers I can see already use the new names. That includes the benchmark, the test helpers, the logo, 2D and text builders, and the code that reads MachineGeometry. So the fix here is to rename only, with no change in behaviour.

I keep the same arguments and the same values, including the false no-mark flag. A compatibility alias for the old names would leave two spellings in use. Whether anything else still uses the old names needs a grep. The tests should keep showing two things: that an abort during a send still registers, and that the oversized step still gives EXEC_FAILED and sets partFailed.